The HTTP-to-SOCKS5 bridge writes its messages through Qt's logging categories, so they never reach the app's own log, which users and support read. Bulk downloads through the bridge also copy every byte through user space. The bridge should record its events, such as where it is listening, in the shared Quillon app log, and should move large transfers without those copies. The bridge tests should confirm that the listening message lands in that log, and that large bodies still arrive intact and in order.

The bridge now reports through `TaviAppLogger::shared("Quillon")` under the category "bridge" instead of a `Q_LOGGING_CATEGORY`. It also switches a direction to splice(2) through a pipe once that direction has carried `kSpliceAfterBytes`. The test file has to follow both. Today only `curlThroughDanted` builds a `QuillonTestEnvironment`, as a local. Once every bridge writes to the app log, each test that starts a bridge would write into the real data folder. So I hold the environment as a member of `tst_HTTPToSOCKS5Bridge`: it is constructed before any slot runs, and the local in `curlThroughDanted` becomes redundant.

In the test where a second bridge fails on a taken port and the first keeps running, I pull `recentEntries(5)` from the shared logger. I look for an info entry in "bridge" whose message is exactly "HTTP-to-SOCKS5 bridge listening on 127.0.0.1:%1 -> SOCKS5 :9150" with the port filled in. I use any_of rather than checking the last entry, because the failed second start may log after it. That pins the category, the level and the text, so a rewording breaks the test on purpose.

The 4 MiB body test is where splice matters. The size is well past the 256 KiB threshold, so the splice path carries most of the data. A body of all 'z' would hide a chunk that is dropped and replaced, repeated or reordered, since any two slices compare equal. I fill it with `(i * 7 + i / 4096) % 251`. The prime modulus and the per-4096 shift make slices at different offsets differ, and the existing byte comparison then catches misordering. The test still runs both with and without danted, so both upstream shapes cross the splice path.